Every DTM command that shows a dialog from dtm.dcl repeats the same steps: load the file, open the named dialog, alert on failure, wire up cancel, run, unload. Each copy can go wrong in its own way, and some early-return paths already skip unloading or differ slightly. I want one shared way to open and run these suite dialogs, so behaviour and cleanup are the same everywhere.

Today the showtin runDialog calls ads_load_dialog on dtm.dcl and ads_new_dialog for "showtin". On failure it alerts and returns RTERROR, unloading by hand when only the second step fails. It attaches onAccept and onCancel, starts the dialog with status defaulting to DLGCANCEL, unloads, and maps DLGOK to RTNORM. The mesh, dtmopen, volumes, triangulate and contours dialogs all do the same thing with small differences. Contours has to remember ads_unload_dialog on two separate paths. I'm putting that lifecycle into a shared SuiteDialog owner, probably in DialogChecks.h since the dtmopen file now includes it. It loads and opens in its constructor, alerts on failure, and unloads when it goes out of scope. It also wires up cancel itself, so the local onCancel goes away. Volumes keeps its own cancel handler because it does more than close the dialog.

Here, showtin becomes: construct it, bail with RTERROR if isOpen() is false, take handle() for the tile setup, and compare run() with DLGOK. A test should check that run() returns DLGCANCEL when the user cancels, so the result is RTCAN. It should also check that a missing dtm.dcl or a missing dialog name still gives an alert and RTERROR, and that no dcl handle is left loaded on any path.